The trailing comments naming each sheet's source bitmap in the `pictures` drawing declarations are padded one column wider than needed. The widest declaration, `DrawSymbols`, sits three spaces from its comment where the usual convention is two. The column should be tightened so the block matches what the code formatter produces, and formatting checks or reformat runs stop reporting noise on this header.

The namespace declares thirteen functions, `DrawLogo` through `DrawLevel`. Each returns a `TSheet` and carries a trailing comment with its bitmap name, such as Loga.bmp or Symboly.bmp. The comments are aligned to one column, but that column is one space further right than alignment requires. `TSheet DrawSymbols();` is the longest declaration and is followed by three spaces, while the others are padded to match. A formatter that aligns trailing comments with two spaces after the widest line would probably pull the whole block left by one column, so the file is out of step with its own formatting.

I will remove exactly one space from each of the thirteen lines. That keeps the block aligned, with `DrawSymbols` two spaces from its comment. I prefer this to realigning by hand to some other width, because the point is to match the formatter's output, not to choose a new style. Nothing semantic changes: the names, return types and comment text stay the same, and the `DrawIcon` declaration below the block is untouched. Other headers may need the same treatment, so I should run the formatter across the project and check. The only test that matters is that a format check on this file now reports no differences.